Two crash-recovery journals each have their own format, parser and recovery steps. One covers a detection's update of QVCOM.ini and ports.ini. The other covers a reading's trail. Each hand-rolled copy can drift, and the start-up recovery for detections reports nothing about what it did.

I want both updates to go through one journal format and one recovery path, with the recovery reporting its result. If the start-up recovery is itself killed at any step, the next run must finish both updates, each exactly once. Journals written in the earlier formats must still be picked up after an upgrade.

Today the detection journal, `.deteccao_pendente`, is its own little format. It has a heading line "tramelino deteccao 1", a sizes line giving the QVCOM.ini length and either the ports.ini length or "-", and then the raw bytes. `journal_bytes` writes it and `parse_journal` reads it back with sscanf, checking that the total length matches exactly. `finish_pending_update` returns void. It reads the journal and parses it. If ports are present it replaces ports.ini, then it replaces QVCOM.ini, then it unlinks the journal and calls the local `sync_directory`. The reading-trail journal has its own heading "tramelino-trilha 1" and a key/value parser. So there are two encodings, two validators, and two ad-hoc ways of removing a journal and syncing the directory.

The need is one recovery that start-up can run over every pending intent and that is tested once for being killed at every step. A shared intent-journal module gives that. An intent is a kind plus named fields. A journal object writes the intent whole, removes it, and is recovered through a callback that says whether the work finished or the journal stays. For detection, the kind is "deteccao" and the fields are named after the files, "QVCOM.ini" and "ports.ini", with ports.ini present only when ports change. I could extend the existing size-prefixed format to carry a kind. But that keeps a second parser alive and leaves the trail journal on its own, which is exactly the drift I want to end.

`finish_update` keeps the same order as before: ports.ini first, then QVCOM.ini. Any failed replace returns `kept`, so the next run retries. An intent with no "QVCOM.ini" field is not an update of ours. It also returns `kept` and stays untouched, matching the old rule that a journal that does not parse is left alone. `finish_pending_update` becomes a thin call to the shared recover with the detection kind, and it returns the recovery's result instead of void.

In `write_detection_result`, the journal now goes through the shared write, and a nonzero result is treated as failure. The error code stays the same as before: ports-ini or ini write error, depending on whether ports change. The rollback path still removes the journal only if ports.ini was restored or never changed. The success path removes it through the journal object. I expect `remove` to both unlink and sync the directory, as the local helper did, but I need to confirm that in the shared module before deleting `sync_directory`. The journal's directory argument is empty, which I take to mean the working directory, as before.

Elsewhere, the header has to include the journal header and declare the new return type. I'm also moving the file name `.deteccao_pendente` there as `kDetectionJournal`, so tests and start-up code name it in one place. Every caller of `finish_pending_update` needs a look now that it returns a value. The trail code gets the same treatment: its struct becomes `Trail` so that "Journal" means the shared type, and an `intent_of` builds the fields in the same order the old text used. Earlier-form journals must still be read. The shared decode has to accept both the old detection layout and the old "tramelino-trilha 1" key/value layout, yielding the same intent.

Testing is the point of the exercise. One test should fork a child that is killed after the reading commits but before its checksum syncs, then write a detection journal beside it. It should then kill the start-up recovery after each of its steps in turn and assert that the following run finishes both updates, each once. It should also run once with both journals rewritten in the earlier forms and check that a single unkilled run finishes them.